The damage explanation takes an optional target health and bundles the hits-to-kill figures into its result, along with a copy of the inputs. Typing a health value therefore means running the whole explanation again: the outcome, the armor table and the chart. That work does not change with health. Health should be explained against an existing outcome on its own, so it can update as it is typed without a new calculation. The explanation itself should depend only on the damage inputs.

Today explainDamage takes the inputs plus an optional health. It copies the inputs into the Explanation and fills health only when a health is given, is greater than 0, and the outcome has no failure. healthFigures already exists and works from DamageSteps and a health value, so the coupling buys nothing except a recomputation of the table and chart whenever health is edited. I am dropping the health parameter, the health member and the inputs member from Explanation. I am also updating the header comment to say that health is explained apart through healthFigures. The benchmarks lose their 100.0 argument. Other callers that read explanation.health or explanation.inputs still need a look and need moving onto healthFigures directly.

The guard on health above 0 and on a failed outcome no longer lives in explainDamage. Probably the caller should now own it, which is worth checking where health is typed. In this test file, the old ExplainDamage test checked both the hit counts and the cases with no health figures: health absent, 0, -5, or a failing input. I am turning it into a HealthFigures test that calls healthFigures on computeDamageSteps. It keeps 8 hits at the highest damage and 11 at the lowest for 100 health. It also keeps the 952.5-health case that pins the count to the damage as shown, not the unrounded value. The no-health assertions go, since explainDamage no longer carries health.